Exporting a clip whose sound has many channels, or whose file states no channel layout, goes wrong today. Raw PCM and Opus with mapping family 255 state none, and some layouts, such as 22.2, are ones the AAC encoder refuses. When the clip is exported whole and its sound has to be re-encoded, the export can fail outright. When the export cuts and joins pieces, channels without places may be folded to stereo differently from how the preview mixes them. Both kinds of export should succeed, and the exported sound should be heard as the preview plays it.

There are two roads here. `directMode` reads the clip whole and maps its sound with "1:a?". It sets `copiesAudio` only when every codec passes `mp4HoldsSound`. Otherwise ffmpeg re-encodes the sound to AAC with no audio filter at all. The filter-graph road trims each piece's sound, resamples it and forces it to stereo with an aformat step. That covers the encoder's needs, but it leaves the fold-down of an unstated, count-only layout to ffmpeg's defaults, which are probably not what the preview's mixer does.

The direct-mode failure comes from two things. When a stream states no layout, ffmpeg hands the encoder an unstated layout unchanged, and the AAC encoder refuses it. When the layout is named but the encoder does not support it (22.2, for one), opening the encoder fails. To fix this I need each stream's layout as probed, so `VideoSource` gains `audioLayouts`, one `SoundLayout` per audio stream built from the codec parameters' `ch_layout`. For each such stream `N` whose filter is not empty, I emit a per-stream "-filter:a:N" option. If the layout is mixed by channel count, I use the same count mix the preview uses. If it is unstated, I first state it with channelmap. If the encoder will not take the named layout, I then bring it to stereo. These options go into a new `soundFilterArguments` list on `TimelineFilterGraph`. Whatever builds the ffmpeg command line still needs to append them, and the equality operator picks the list up by default.

I could hard-code a list of layouts AAC accepts, but that would drift from whatever ffmpeg build is present. Instead, `aacTakes` asks the encoder itself. It opens a context with the layout, FLTP samples, 48000 Hz and 192000 bit/s, and reads the result of `avcodec_open2`. The answer is cached per layout name behind a mutex, since exports may be planned from more than one thread, and opening an encoder each time is wasteful. If the name does not parse, or the encoder is missing, the answer is "no", and that falls back to stereo rather than failing. This needs the avcodec and channel_layout headers, and `CodecContextPtr` for cleanup. I also have to uninit the parsed layout on every path.

On the filter-graph road I put the first stream's count mix in front of atrim. Then a count-only layout reaches the existing stereo aformat already mixed the preview's way. When the count mix is empty, nothing changes. `audioLayouts.value(0)` gives an empty layout for a source with no probed streams, so `ffmpegCountMix` should return empty for it. That still needs a look.

Separately, the colour rules leave this file. `ExportColour`, `exportColourOf`, `matrixReadAs` and the full-range test move to a shared colour header that the picture converter also includes. The local `mappedTransfer` becomes `transferMappedAs(transfer, rgb)`, so the preview and the export read matrix, range and HDR transfer by one rule. The "yuvj" full-range rule from probing becomes `fullRangeReadAs`. This is mostly a move, but I must keep the behaviour identical. One thing to check is that the converter's old `isFullRange` used `plainLayout`, while the probe matched the "yuvj" prefix. The shared rule should agree with both.

Tests should make short clips with many channels: a named layout AAC refuses, plus unstated layouts from raw PCM and from Opus with mapping family 255. Each clip should be exported on both roads. The tests should assert that the export succeeds, that the output's sound decodes, and that the first two channels carry comparable loudness, so that no channel is dropped silently. One more test should confirm that a layout AAC accepts gets no filter at all.